The server monitor window's constructor has become one long block. It reads the saved size, creates every label, list, console field and log view, wires their signals in among the widget setup, lays the window out, opens the query, console and log links, and then sets up the warning timer. Finding where a pane is built or a signal is connected means scrolling through all of it. I want the constructor to read as a short outline of the window, with each part in its own place, as the locate and install windows now do. The window must look and behave exactly as it does today.

Today the ServerMonitor constructor does everything inline. After reading the saved size from settings, it creates m_info and m_players, then m_notice, then the console output and m_input, connecting returnPressed right after m_input exists. It creates m_filter and connects textChanged right there too, then m_logView. It groups these into the top, console and log widgets, puts them in a vertical QSplitter, and builds the outer layout with the notice and the buttons. It calls NameControls and adds the input, filter and log view to m_consoleControls. Then it opens the query, console and log links, and only at the very end sets m_warnTimer's interval to 500 and connects its timeout to TickWarning.

The problem is not a bug. Widget creation, signal wiring and link opening are mixed together, so the constructor is hard to scan. The locate and install windows are being split into build and connect steps at the same time, and this window should follow that pattern. I will give it a BuildStatusPane for the info label beside the players and rules, a BuildConsolePane, a BuildLogPane, a ConnectSignals and an OpenLinks, all declared privately in the header. Each builder returns its container widget, so the constructor keeps the splitter and outer layout in one visible place. BuildPlayersAndRules and BuildButtons already work this way.

I could instead pass the layout into each builder, as the install window does with its grid. Here the panes go into a splitter and each pane has its own inner layout, so returning a QWidget fits better and keeps the builders independent of the splitter. The notice label is a single widget that only the outer layout uses, so I will keep it in the constructor next to where it is added rather than give it a builder.

Moving the code changes its order, so I have to check each step still has what it needs. m_input, m_filter and m_logView must exist before they go into m_consoleControls. The builders run first, so they do. NameControls still runs after every child exists. The connections for m_input and m_filter now come after the layout is built instead of right after each widget is created. Nothing should emit returnPressed or textChanged in between, but I should confirm that no builder sets the filter text. The timer setup moves from after the links open to before them. If a link callback or an error print can start m_warnTimer during opening, the interval and timeout connection are now already in place. That is probably no worse, and maybe safer, but it is worth checking against whatever starts the timer.

OpenLinks keeps its behaviour. When a link cannot start, the window prints why and the other links still open, so I will say that in a comment above the function. The destructor and the rest of the class stay unchanged. The header needs the five new private declarations placed next to BuildPlayersAndRules.

Tests should pin down that nothing visible changed. The object names ConsoleOutput, ConsoleInput, LogFilter, LogView, Info and PasswordNotice should still resolve. The splitter should hold the status, console and log panes in that order. The notice should start hidden. Pressing return in the console input should clear it and run the command. Typing in the filter should refilter the log. A link that fails to open should still print its reason. A test that fires the warning timer would confirm its connection survived the move.